Sprite-heavy frames issue long runs of small indexed draws. Each one continues the open batch, with its indices right after the batch's and its vertices right after the batch's vertex range. Each such draw still pays for the full "does this join?" test: a vertex-count lookup, a multiply and several comparisons. It also pays for a general min/max merge of the vertex range. This is the hottest path in the render front end. The per-draw cost of continuing a batch should be as small as possible. Batching results must not change: same recorded counts, ranges, and strips and fans never joining.

Right now `ExtendsBatch` rebuilds the join condition on every call. It looks up `VerticesPerPrimitive(type)`, rejects strips and fans through a zero count, checks for an empty batch, and compares `start` with `batch.start + batch.count * perPrimitive`. `WidenBatch` then always takes the general route. It computes the new minimum, then the larger of the two range ends, and stores the span. In a run of sprites, each draw leases vertices directly after the previous ones. So the merge always reduces to "span grows by the new span", but we still pay for both min and max.

I'll cache the join point in the batch as `joinAt`, the index where a continuing draw must start, with a sentinel `kNoJoin` of all ones. The sentinel covers an empty batch and strips and fans. Because `start` is a u32, it can never equal the sentinel. `ExtendsBatch` then becomes one equality on `joinAt` checked first, plus the type and indexed checks. The cost is that every place the count grows must also advance `joinAt`. That means `WidenBatch`, which now needs the primitive type, and the plain-draw join path in `Render::Draw`. `StartBatch` must set `joinAt` when a new batch opens, and that's where the strip/fan rule moves to. I prefer this to a smaller cache of just the per-primitive count, because that would keep the multiply and the count check on every call. In `WidenBatch` I add a fast path for when `minVertex` equals the current end of the batch's vertex range: just add to `vertexSpan`. That gives exactly what the min/max merge would, since the new range starts at or after the batch minimum. Every other case still uses the general merge.

The existing indexed test should gain a draw that joins with its vertices right after the batch's. The merged batch's count and span should grow to match, here 6 primitives and a span of 20 from vertex 0. A strip drawn next must still start its own batch at the advanced start index. That proves `joinAt` moved correctly and strips still never join.